Several source files are not formatted the way the project's formatting tool now lays out code. Some lines run past the column limit, a few short functions sit on a single line, and trailing comment spacing is uneven. I want these files reformatted so a formatting check passes cleanly and later diffs stay free of layout churn. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In CIocpClient::OpenSocket, the condition that checks the port range and calls ConnectWithTimeout is too long, so kConnectTimeoutMs has to move onto a continuation line. OnValuesArrived has its body on one line, and the formatter wants it expanded into a normal block. In ParserLoop, the spacing before the trailing comment after the lines_.empty() break also differs from what the formatter emits. The other files have the same kinds of issues: over-long conditions in main and ListenUnix, a long SendingClient call, the WaitUntil parameter list, the HeadlessPrompt Print call, and IocpEntries written on one line.

I'm letting the formatter decide every break rather than wrapping lines by hand. Hand edits would drift again and could disagree with the tool's choices. Only whitespace and line breaks change. Tokens, expressions and evaluation order stay exactly as they are. That matters most in the short-circuit conditions in OpenSocket and main, where splitting a line must not regroup the operands.

To verify, the project should build with no differences and the existing tests should pass unchanged. Running the formatter again over these files should then leave them untouched. Other files probably need the same pass, so I'll run it across the whole tree rather than patching piecemeal.